When the disc program fails partway through a throw after the first one, Throw Discs throws away the whole run, including the throws that had already finished. A later throw that fails partway should instead stop the run and keep the earlier throws, exactly as a complete run of that many throws would. This matters so that a long run is not lost to one bad throw. A failed first throw should still leave the document as it was. Tests also need a way to make the disc program fail partway through a chosen throw.

Today the header promises that only a later throw that cannot start keeps the throws before it. Any other run that does not finish, such as one where the disc program stops midway with full lists or a position that is no longer a number, leaves the document as it was. The difficulty is that the program hands over states as it goes, so a failed throw has already pushed pieces onto the discs it began or carried. Keeping the earlier throws therefore needs a snapshot at the start of each throw: how many discs there were, and the carried discs as they stood. The throw's pieces are committed only when it ends. On failure, the carried discs go back to the snapshot and the newly begun ones are dropped, and their paths are handed back for the document to let go of. I will reword the comment to say this, and also that Cancel clears the results.

The existing case-failure hook fails before a throw starts, so it cannot exercise a partial throw. I will add a second test hook that makes the disc program report itself inactive once a throw has handed over roughly a third of its time. Tests should pin down three things. A program failure in the first throw leaves the document unchanged and shows one message containing "The disc program stopped." A failure in a later throw yields results identical to a complete run of the throws before it. Both hooks are reset to 0 afterwards.